Element and attribute names in XML messages are only loosely checked today. A name such as "a<b/&" or "x/><evil/><y" is accepted and stored, then written into the tag exactly as it stands, so stray markup appears in the output. Only proper XML names should be accepted; anything else should be reported and not stored.

Right now `validname` rejects only an empty name, a leading digit, bytes outside 33..126, and the characters '=', single quote and double quote. '<', '>', '/', '&' and '$' all get through, and so do names starting with '-' or '.'. The existing test even expects "a<b/&" to be stored. Blacklisting a few more characters would still leave gaps. I want an allow-list instead: ASCII letters, digits, '_', '-', '.' and ':', with the first byte not a digit, '-' or '.'. Non-ASCII names like "caf\xc3\xa9" stay rejected.

The browse code in `cli_man` builds row attributes from engine-supplied tags, so it needs the same check without an instance. I'm making it a static `isxmlname`, and `validname` wraps it and logs the error. The test should check that each bad name, including the markup ones, produces exactly one error, is rejected by `isxmlname`, and is not stored. It should also check that ordinary names such as "session-ticket", "a.b-c:d_1" and ":x" are still accepted with no error.